A multi-disc compilation stored in disc folders (CD1, CD2) and missing an album-artist tag is grouped wrongly. An artist who appears on both discs gets split off into an album of their own, and the rest of the release becomes a second album. Disc folders of one release should always stay one album. A merge that takes every track of the release may still rename it.

The `albums` grouping code collects candidates keyed by tag content and notes, for each, the folders, releases and disc numbers it covers. When a candidate spans more than one folder, exactly one release and more than one disc, it moves all its members to a "tagged" key. For a compilation without an album-artist tag, one artist's tracks on both discs form such a candidate. That pulls only part of the release away, and the release splits in two. The same happens when the other artists' tracks have no disc tag, because the candidate for the repeated artist still qualifies.

I'll keep the merge but refuse it when it would take only some of a release's disc-folder tracks. First I count, per current description key, how many facts sit in disc folders. Then, for a candidate, I count its disc-folder members per key and veto the merge if any count falls short. A merge that takes all of them just renames the key, so one artist over both discs and a loose sibling stays one album under the tagged key. The grouping tests should cover three cases: a compilation that stays one album under the release key with various artists, the same when the other artists lack disc tags, and the full merge that keeps the tagged key.